Today, when a keychain write fails, the storage evicts the key from its cache, so a process that just set an object can read back nothing or an older value. Writes should stay readable from the cache even when the keychain write fails, while setObject still reports the failure.

Right now the header promises that the cache only ever holds what the keychain holds. It is filled after a successful read or write, and a failed write evicts the key. So when setObject rejects because archiving or the keychain write fails, a later getObjectForKey falls through to the keychain. It then returns a stale item or nullptr instead of the object the caller just set. Callers reasonably expect to read back their own write within the process.

I'll change setObject so it puts the object in the cache before the keychain write, in the same step on the keychain queue as the keychain call. I'll drop the eviction on failure. The promise still rejects, so callers can still see the error. I'll update the file comment and the setObject comment to say the object is cached either way.

The edge case is the bounded cache: a failed write is readable only as long as the cache keeps the entry, and after eviction reads go back to the keychain. A test should make the keychain write fail, check that the promise rejects, then check that getObjectForKey still yields the object. Removal behaviour needs a look to make sure it still clears the cache.